Safe mode does not stop every way of reaching files, programs or loadable code. The authorizer is not asked about schema expressions (CHECK constraints, DEFAULT clauses, generated columns, indexes), so readfile, writefile, fsdir, edit or load_extension can still run from there. Safe mode should refuse each of these calls wherever it comes from.

Today safeModeAuthorizer refuses the listed functions, and fsdir when it is read as a table. But the engine does not ask the authorizer about schema expressions, so a readfile() inside a CHECK or DEFAULT gets past it. Adding more entries to the authorizer's lists cannot close this. The check has to happen when the function itself runs. So I declare allowOutsideReach(pCtx, zFunction) next to the authorizer. pCtx is the ShellContext. In safe mode it calls rejectInSafeMode with "cannot use the NAME() function in safe mode", and otherwise it returns 1. While I am in the authorizer I also refuse setting temp_store_directory and data_store_directory, but reading them stays allowed.

Each caller needs this gate. fileio takes it as user data, readfile and writefile check it, and fsdir gets it through pAux and checks it in fsdirFilter. edit needs the same gate. The engine's load_extension gets replaced by one of our own, registered for one and two arguments. Because fileio takes the gate, registerExtensions now needs the ShellContext, and ShellContext probably needs fileioGate and editGate members. Tests should cover a schema expression calling readfile in safe mode, the same calls working outside safe mode, and a pragma that is refused when set but readable.